When the VST3 editor opens a plugin's view, it does not check what the view reports. It should not try to place a view in a window unless the view supports window handles; such a view should be given back, and the editor should stay closed and report that it cannot show. If attaching fails, the editor should stay closed with its panel hidden, and the next open should try again in a fresh panel. If the view reports no size, the editor should open at zero size. This needs test coverage. The editor tests should also stop showing host windows they do not need, because taking them down is slow under Wine.

The editor opens a view by asking the module's calls to create one under the name "editor". Then it sets the view's frame, attaches it to a panel and reads its size. I want to pin down what happens when any of those answers is a failure. For that I need a view whose every answer I control. The plugins the tests load cannot give me that, so I will write a small IPlugView of my own. It lives on the test's stack, counts its references starting at one, records its platform, attached, removed and setFrame calls as strings and records each parent it is attached to. Each of isPlatformTypeSupported, attached and getSize returns a tresult I set. A replacement for the module's calls hands this view out from CreateView, adds a reference and records the name it was asked for. I swap it into plugin->ModuleInfo->Calls after loading and swap the original back before the plugin is reset.

The cases go in one table. In the normal one the calls are "platform HWND", "frame", "attached". The editor opens and can show, at 111 by 77, which is the width and height of the rect {10, 20, 121, 97}. If the view does not support "HWND", the only call is the platform check. The editor stays closed, cannot show, has zero size, and the view's count is back at one, so the editor has released it. If attaching fails, the view is kept (count two) and CanShow stays true, but the editor is not open. If getSize fails, the editor still opens and shows, with width and height zero. On every opening that succeeds, Close should call "removed" and then "no frame", and the count should return to one.

The attach failure has a second part. The panel should exist but be hidden. When attaching is allowed again and Open is called, the view should be attached to a different panel handle, and the first panel should have been destroyed (IsWindow false). That way a half-attached window is never reused. The editor code has to change to do all of this: check the platform type before the frame, handle the attach result, and tolerate a failed size query. I still need to check how it currently orders those calls and where it holds its view reference.

One worry: if this test shows a host window for each case, it becomes slow. Taking a shown window down costs Wine about 2 s here. So HostWindow will make a hidden window by default, and callers that need visibility can pass a flag. The key and wheel test needs a shown host, because its focus check looks only at visible windows, so it asks for one explicitly. The new test creates a single hidden parent outside the loop.

With a hidden host, IsWindowVisible on the panel returns false even when the panel itself is shown, because it takes the parents into account. The panel-resizing test asserts visibility that way. I will add a helper, Shown, that reads WS_VISIBLE from the window's own style and use it in that test. The new test uses it to check that the panel is hidden after a failed attach.

Each case uses SCOPED_TRACE so a failure names its case, and each case gets a fresh plugin and a fresh view. The plugin is loaded as kEffect, whose controller has no view of its own, so the only view in play is the test's. The final check after plugin.reset(), a count of one, confirms that unloading does not release the view a second time.